The test helper that runs an installed package against simulated drives always uses virtual time. It gives no way to tell an internal program error apart from a run that merely strayed from its script. Tests need to run scenarios in real time, the way tarvo-sim run --realtime does, and to check whether the program ended on an error of its own.

Right now RunScenario fills a sim::ScenarioSettings with the interpose backend, the parsed drives and the parsed script, and nothing else. So each test gets whatever time mode the settings use by default. The Transcript it returns carries only the parsed event lines and outcome.failure. Whatever the outcome reports about an internal error is thrown away, so a test cannot assert on it. My fix is to pass a virtualTime flag straight into settings.virtualTime and to copy outcome.internalError into a new Transcript field. I am not building a separate helper for realtime runs. A defaulted trailing parameter set to true keeps every existing caller, with or without interpose, running exactly as before.

The header comment has to say that false means tarvo-sim run --realtime behaviour. The new Transcript field defaults to false. I still need to check that ScenarioSettings and the outcome type really provide these members, as I expect. Tests should pin down two things. A realtime run gives the same transcript as a virtual run for a simple script. A run that hits a program error sets internalError, while a plain scripted mismatch sets only failure.